Evaluating a propeller series at one advance coefficient depends on a shared global record. Callers must load the series type, J, viscous settings, diameter, speed and rpm into it, then read Kt, Kq and eta0 back out. Along the way the evaluation quietly changes the record's J and the caller's blade count. This makes the evaluation hard to reuse, test or call from more than one place. The open-water evaluation should instead be a plain function of the series, the propeller, J and the scale-correction settings. It should return its results and report the J and blade count it actually used, and leave the decision to keep them with the caller.

At present `evalOpenWater` picks the series from `rec.seriesType`, using two separate tests for types 1 and 2. Both series go through `evalSeriesSums`, which calls `clampedAdvance`. That helper overwrites `rec.advanceRatio` with +0.001 whenever its magnitude is below `minimumAdvance`, and `evalSeriesSums` then writes `rec.kt` and `rec.kq`. `evalGawn` also rewrites the caller's blade count through a reference. `scaleCorrectionApplies`, `scaleCorrectionVariesWithAdvance` and `scaleCorrection` all read the viscous flag, method, diameter, speed and rpm from `rec`. So every input and every output passes through one global, and the side effects on J and on blade count are part of the contract.

I want one entry point that takes the series model, the propeller, J and a scale-correction description, and returns a point holding J, Kt, Kq, eta0 and the blade count used. I considered keeping `evalWageningen` and `evalGawn` with reference parameters. That would keep the mutation-by-reference style and the split dispatch, which is the thing I want to remove. Returning a value makes the clamp and the Gawn blade-count substitution visible results rather than hidden writes. The applies and varies-with-advance tests move onto the correction settings as const members, so they read only what they are given. `scaleCorrection` takes the correction and a propeller instead of loose floats.

The clamp stays applied once per evaluation, as now. The old comment already argued that one clamp gives the same J for every term, because nothing changes J between terms. A J of exactly zero, or a small negative J, still becomes +0.001, not a signed value. For Gawn, the blade count passed to the polynomials goes through `gawnBladeCount`, and the Gawn path is never scale-corrected. For Wageningen, the correction is subtracted from Kt and Kq before eta0 is formed, as before. Inside `scaleCorrection` the pitch, area and blade values now come from the propeller. The blade count is still truncated, and the 0.75 R chord factor for three blades is unchanged.

There is one real behavioural edge: a series type other than 1 or 2. Before, the record's Kt, Kq and eta0 were left as they were. Now the function returns zeros for all three, at the J as given and unclamped. The curve class has the same issue: for such types it copied the record's values and repeated them. It should give zeros too, so the two paths agree. Any driver code that relied on stale record values for an unknown series type needs a look.

The header declarations and the curve constructor change with this. The constructor should take the model, propeller and correction and no longer write the blade count back through a reference. It gets the adjusted count from a small helper that both paths can share. It stores a copy of the correction so per-point corrections can be computed later. Every caller of `evalOpenWater` probably has to be rewritten to build the inputs from the record. It then copies the returned point back, including the clamped J and, for Gawn, the blade count, wherever the old write-back behaviour mattered. The record header include goes away from this file.

Tests should pin down several things. Near-zero and small negative J come back as +0.001. Gawn reports three blades for a count outside 0.01 of 3 and is never corrected. An unsupported series type gives zeros at the original J. The correction applies only with the flag set and a speed or rpm of at least 0.001. The implied-diameter path applies when the diameter is below 0.001. Wageningen and Gawn values should match the old record-driven results across a range of J, both with and without correction.